The reading modes are too closely tied to the window. They reach into its rich-text field widget to wire events, and they drive the pause menu and pause key through the window. They also hand out raw pointers to the speech control and undo that by hand on destruction. Each window and test has to repeat this glue. The modes should work from the text model and the shared reading state, with registration that cleans up after itself.

Right now Lesemodi::anTextfeldAnschliessen takes the window's TextField and connects SelChange, Change, KeyPress, KeyUp, MouseMove, Click and MouseDown to the handlers. So the modes depend on the concrete widget and on the Maxi flag. The pause state goes through LeseFenster setters such as setPauseMenue, setPauseMenueAktiv and setPauseTaste, and the test fakes those by forwarding into SprachFenster. Lesemodi_Anmeldung keeps raw SprachFenster and Lesemodi pointers and a hand-written destructor, with copying deleted. I want the window to forward its text field's events itself, and the modes to see only a TextModel through anzeigeText(). The pause text and flags should live in Lesezustand (setPauseAktiv, pauseAnzeigen, setPauseAnzeige), which emits pauseGeaendert, so windows only mirror the state.

For registration I'll hold a Sprachanmeldung member in Lesemodi_Anmeldung. That should let its lifetime undo the hand-off, and then the explicit destructor and deleted copy operations can go, although I still need to check that Sprachanmeldung itself can't be copied. meldung(text, stil) becomes hinweis(text). The test fenster then connects the field itself through anschliessen() and listens to Lesezustand::pauseGeaendert. Tests should check that mnuVorlesen enables the pause controls, that cmdDauerlesen disables them, that cmdRedim resets the caption to "&Pause", and that endeDesDokuments produces a single hint.